The front end cannot work with PlayStation disc images, and it cannot place a raw binary anywhere but its default address. A user holding a CUE sheet, raw 2,352-byte sector image or .iso has to extract the boot executable by hand first. A user with a code fragment from a known address cannot load it where it belongs. The wanted behaviour: open a disc image from the File menu, from the command line and from the recent files list, browse its files and load any of them. Raw files should also load at an address the user types in.

Today the main window's LoadFile takes a name and a TImageKind. It resolves Detect from the file's content, loads through LoadImageFile and makes the result the current image, with the caption set in line. OpenFile then puts a disassembly window over it. The only choices are which kind to load and where the file comes from. A disc is not a single image. It is a container whose boot executable is what the user usually wants, and whose other files they may also want. A raw load always goes at one fixed base. So the menu and the command line have no way to say "this is a disc" or "put these bytes there".

I'll give LoadFile and OpenFile a rawBase argument that defaults to 0, so existing callers stay as they are. When ResolveImageKind reports Disc, LoadFile hands off to a separate LoadDisc instead of trying to make one TAccess out of the disc. LoadDisc opens a Disc window (TFormDisc) over the disc's entries and loads the boot executable. The disc-specific code goes in its own source file, so the front end's main file doesn't grow.

Two paths need to make an image current: a plain file and a disc entry. So I'll pull the caption and current-image update out into ShowCurrent, and window creation into OpenDisassembly, and both paths share them. LoadDiscEntry loads a disc file without asking the user again. Its noteRecent flag lets the boot load and explicit picks decide whether the entry joins the recent list. OpenRecentDiscFile reopens such an entry, which means TRecentFile has to carry a disc path. Its menu caption should then show "image: path". The Disc window reports back through DiscWindowOpen (load this entry as a kind at a base) and DiscWindowView (fetch or create its disassembly view). There are two new actions, Open Disc Image and Load Raw at Address, and each needs a click handler. The raw one has to ask for a hex address, probably through the same parser the command line uses.

On the command line, --disc is one more kind flag. --base implies --raw, so it conflicts with --elf, --psx, --ram and --disc in either order. Tests should pin down that hex is accepted with or without 0x, that more than eight digits or non-hex characters are refused with the exact message, that the conflicts are reported, and that --base with no file still asks for a FILE. A failed disc load should leave the caption naming no file, as other loads that fail in an orderly way do.